The pipe test that opens and closes two hundred cameras while their reader waits on a silent application only checks that threads return to their starting count. It says outright that leaked handles are left for the lib's soak test to find, because GetProcessHandleCount under Wine does not show them. A handle leaked on every stop would pass this test unnoticed. The test should also catch handles that pile up over the cycles, under Wine as well as Windows. The process-counting code should live in one place, so every leak check counts the same way.

Today this pipe test keeps its own threads_do_processo, which walks a Toolhelp thread snapshot and counts entries owned by the current process. It takes that count before the cycles and polls it after each cano->encerrar() until it is back to the baseline plus one. At the end it checks the count equals the baseline. Handles are not checked at all, and the comment explains why: under Wine, GetProcessHandleCount gives nothing useful.

The lib's soak test has already solved that. Its local medir() counts threads the same way. For handles it falls back, when GetProcessHandleCount fails or reports zero, to probing every multiple of 4 up to 0x10000 with GetHandleInformation. It also sums committed private regions through VirtualQuery. So the gap in this test is not a missing technique. The technique sits inside another test file.

I am moving it into the Windows test-support library, next to the child-process helpers, as threads_do_processo() and medir_processo() returning MedidasDoProcesso. Both tests then include that header and use the shared versions. The soak test keeps its Medidas name as an alias, and its tlhelp32 and cstdint includes go along with the code. Copying the handle probe into this file would be quicker, but then two tests would count handles differently sooner or later. Keeping threads_do_processo separately callable matters because the header notes the handle probe takes most of a second under Wine. The per-cycle poll inside esperar_ate runs two hundred times with a 2s limit and a 100ms expectation. It must stay on the cheap thread count, and only the before and after snapshots use the full measurement.

Some details to keep. The shared thread counter returns long, and it no longer checks for INVALID_HANDLE_VALUE the way my local one did. In that case Thread32First simply fails and the count is zero, which matches the old return of 0. Comparisons against antes.threads + 1 still work with long. For handles I do not want an exact equality. The log file and platform may open a few handles lazily during the run, so I allow a slack of 10 over the starting count. That is far below the 200 that a one-per-cycle leak would add. The final handle check runs after the thread count has settled, so readers that are still exiting do not skew it. The old comment about leaked handles being the soak test's job goes away, and the test is renamed DuzentosCiclosNaoAcumulamThreadsNemHandles.

The test should pin down three things: that stopping never adds a lost-connection entry (CAIU stays zero), that threads return exactly to the baseline, and that handles end within the small slack. Private bytes are measured too, but I leave them unchecked here. The soak test, with its warm-up cycles, is the better place for a memory bound.